Opening a replay from the game's menu or from Best games is awkward today. The replay window opens over the game's window. The game being played resumes as soon as the menu closes. The replay follows the saved sound and size options rather than the ones this run is using, for example a `--scale` or `--no-music` given on the command line. The replay window has no menu at all and cannot be told apart from the game's window by the desktop. A saved or requested size larger than the screen opens a window that does not fit. The replay should open beside the game, with the game left paused. It should use this run's sound and size and offer a menu that controls only the replay. A size that does not fit should start at the largest one that does, and should say so when it was asked for explicitly.

Today `main` applies `settings.in_force().scale` directly through `scale.Set`, whatever the screen can hold. When `watching` is set, it builds a bare `ReplayPlayback`, wires it with `WirePlayback` and shows the window with no menu. The comment there says so plainly: watching "offers no menu". From a running game, `AddReplayItems` and the Best games callback call `WatchReplay` with only the program and the file. The child therefore knows nothing of this run's sound switches, its size or where its window stands. The `GamePauser` is built after the options menu, so the menu cannot hand it to anything that starts a replay. It only holds the game while the menu or a window of ours is shown, so the game runs on once the menu closes behind the new process.

The size comes first. `WindowScale` can now judge whether a factor fits the available screen area, using the real frame once the window has one. I start at `scale.LargestOffered(wanted_scale)` instead of the raw setting and leave the saved option untouched, so a later, larger screen gets the wanted size again. A silent clamp is right when the value comes from the settings file. When `command_line.overrides.scale` shows the user typed `--scale`, I print one line to stderr naming the asked size and the one shown, because otherwise the flag would appear to be ignored.

For starting the watch, I collect what `WatchReplay` needs into `WatchHooks` with three parts. The first is a `before` that calls `pauser.PauseForGood()`. The second is an `arguments` that turns the in-force music and effects switches and `scale.factor()` into `--no-music`, `--no-sound` and `--scale` through `WatchArguments`. The third is a `beside` that returns `window.frameGeometry()`. These are closures, not values captured once, so the child gets whatever is in force at the moment it is opened. That matters after the user changes size or sound from the menu. The place travels in an environment variable rather than as a command-line option, because it is not an option a user sets. To pass `&pauser` into `OptionsMenu`'s targets and into the hooks, I construct `GamePauser` before the options menu. The `HoldWhileShown` calls stay where they are, after `best_window` exists.

On the watching side, `WatchedFrom()` reads that place. If it is valid, I call `window.PlaceBeside(game)` before showing the window. A replay started by hand from a shell has no such variable, gets an invalid rect and is placed as before. I set `RESOURCE_NAME` to `kavolenz-replay` before `OpenApplication`, because Qt takes the window class from it at startup, and setting it later would have no effect. `ReplayWindow` takes over from `ReplayPlayback`/`WirePlayback`. It gets `scale` and the whole `watching->options` instead of a precomputed `PlaybackInterval`, so its menu can change speed and size for the replay alone. The comment changes to say the menu steers only the replay and still changes no option.

Edge cases: with a parse failure or a wrong count of parts, `WatchedFrom` returns an invalid rect, so nothing is placed. On Wayland the window cannot be placed by the client, so `PlaceBeside` probably has to be a no-op there, as `KeepInside` is. `LargestOffered` never goes below 1. An inherited beside-variable must not leak into a second-level watch, which `WatchEnvironment` already strips.

Tests should pin down several things. `WatchArguments` must produce exactly the flags for each combination of switches, with `--scale` always present. `WatchedFrom` must round-trip the encoded rect and reject malformed input. `LargestOffered` must step down to a fitting factor and never below 1. The stderr line must appear only when the scale was an override that got reduced. Finally, opening a replay from the menu must leave the game paused after the menu closes.